A bench run can overwrite files it depends on. If `--stats-json` or `--plot` names the history database, the plug-in, a settings file or the serial port, the output is written over that file. The history file can also be clobbered through the journal and shared-memory files SQLite keeps beside it. For `--stats-json`, the path is also checked only after the plug-in has loaded, the line is open and the history is open. These output paths should be refused up front with a clear message naming the option and the file it would replace, before the run touches anything.

Today `Poll` checks the stats path with `CheckStatisticsJsonPath` only after it has loaded the plug-in, opened the serial line (possibly a simulator) and opened the history store read-write. That check looks at the path in isolation and never compares it against the run's own inputs. `DrawPlot` opens the history read-only and reads every row with no check on `plot_path` at all. So `--plot history.db` or `--stats-json plugin.so` quietly targets a file the run relies on.

I want a single place that knows which files a run reads or keeps: a `KeptFiles` helper built from the options. It covers the history path plus its `-wal`, `-shm` and `-journal` companions, since SQLite may have those on disk while the database is open or after a crash. It also covers the plug-in path, every settings path and the serial port when one is given. Each entry gets a human description so the refusal can say "the plug-in" rather than just echoing a path. A shared `OutputFile::Check` takes the option name, the target path, the kept list and a `Kind` that describes the expected output format with a predicate. Statistics use `StatisticsJsonKind()`. The plot uses a local kind, "a PNG or SVG picture", backed by `HistoryPlot::IsPictureFile`. One checker is better than adding more ad-hoc comparisons inside `CheckStatisticsJsonPath`, because the plot needs the same protection and the kept list would otherwise be duplicated.

Order matters. In `Poll` the check runs on `given`, before trace capture, plug-in loading, line opening and history opening, so a refused run leaves nothing half-started. The existing `CheckStatisticsJsonPath` call moves up there too. In `DrawPlot` the check runs before the history is opened. Comparing paths probably needs to see through different spellings of the same file (relative against absolute, links), so `OutputFile::Check` needs a look to confirm it compares real file identity and not raw strings. It also has to cope with targets that do not exist yet.

Tests should cover each kept entry being refused for both options, including the `-wal`, `-shm` and `-journal` names and a second settings file. They should check that the error text names both the option and the description. They should confirm that no port entry appears when `port` is empty, that a non-picture extension for `--plot` is rejected, and that a refused `Poll` never opens the line or the history.